The updater engine is set up in two steps. It is built from an untyped int check mode and a language, and then the caller reaches in and assigns the options pointer, the signing keys, the number of parallel transfers and the download rate as public fields. Nothing stops a value from being changed mid-run or forgotten before start. The engine should instead receive everything a run needs, up front and fixed for its whole life, with a typed check mode. The tests then need to build their engines the same way, so they stay in step with how the controller drives the engine.

Today the tests build an engine through EngineRun, which takes an int check mode and a mutable RemoteOptions pointer. Several tests then poke run.engine->maxTransfers or run.engine->publicKeys directly after construction. This works only because the engine reads those fields late, after the run has begun. Once the engine takes its settings as a single Configuration struct given to its constructor, with the loose public fields gone, these tests no longer compile. The options pointer also becomes const, and the check mode becomes the CheckMode enum instead of an int.

For the simple cases I keep the short EngineRun constructor, now taking Updater::CheckMode and a const RemoteOptions pointer. The data-driven tests checkModes and filesNoLongerListed still hold their mode as an int from the test data, so they need an explicit Updater::CheckMode(mode) conversion. I could change the data columns to the enum type instead. The cast is smaller, though, and the values already match the enum's numbering.

Where a test used to tune the engine after creating it, in transfersInFlight, errorPageIsNotSaved, signedLists and forgedArchive, I build an Updater::Configuration myself. I set options, then maxTransfers or publicKeys, and pass it to the new explicit EngineRun constructor. I rely on the struct's defaults: checkMode is FullCheck, which is what those tests used before. The language is left empty, and EngineRun turns an empty language into "ru", the same as the old default argument. I could have added more EngineRun overloads taking keys or transfer counts, but setting configuration fields directly mirrors how the controller will use the engine, and it scales to maxDownloadRate without new signatures.

The tests should still assert the same behaviour. transfersInFlight should still cap concurrent archive requests at the configured maxTransfers. The signature tests should still accept lists signed with the given key and refuse forged archives with the same fault text. The retry path now goes through engine->start() instead of onStartThread(), so tests that retry after a network error must still continue the unfinished files.